The level code reaches into the world's dynamic cube objects to find which register and remove events its Static branch should pass on to children. That makes level depend on world. Level should stay unaware of world objects while still forwarding those events.

Today the level module includes the dyncubeobj header and calls DynCubeObj_GetRegisterQTaskEvent and DynCubeObj_GetRemoveQTaskEvent. It does this both when it links the Static branch's handlers in Level_Open and inside StaticRegister and StaticRemove. That pulls a world dependency into level. I'll flip the direction. Level keeps its own copy of the two events behind a setter, Level_SetStaticBranchEvents. DynCubeObj_Open pushes eRegister and eRemove into it right after linking its handlers. DynCubeObj_Close resets both to QTASK_EVENT_NULL before the events are deleted. This is the same push pattern PhysicsObj uses for its hit event. Keeping the getters would leave the include in place.

The main edge case is ordering. Level_Open links the Static handlers only if the events are already non-null when it runs. So DynCubeObj_Open probably has to run before Level_Open, and I need to check the startup order. A test should confirm that after both modules open, a register or remove sent to the Static branch reaches its children. It should also confirm that after close the stored events are null again.